The command composites, CompCmd_COMPR among them, and the per-area gateways are tied to the concrete Gateway class. That makes them hard to build or test without a full gateway. They should depend only on the narrower GatewayBase interface, with their behaviour unchanged.

Today CompCmd_COMPR forward-declares Gateway, takes a Gateway* in its constructor and keeps it in gateway_. Its source file includes Gateway.h. As far as I can tell, the composite uses the gateway only to reach shared services such as the command gateway. So the dependency on the concrete class is stronger than it needs to be. The same pattern runs through CompCmd_UPDATES_CD, CompCmd_CD_Data, Comp_Update_Track, SearchList and the Net, Browse, Record and Config gateways. I'll switch them all together so pointers pass between them without casts.

In the header a forward declaration of GatewayBase is enough, because only a pointer is stored. The source file needs GatewayBase.h instead of Gateway.h. Callers that pass a Gateway* should still compile, assuming Gateway derives from GatewayBase, which I should confirm. ConfigGateway's public gateway() accessor still returns Gateway*, so it has to convert through a helper like GatewayOf. A test should build a CompCmd_COMPR against a stub GatewayBase and check that the query sequence is unchanged.